When a login fails, the error box's message is badly aligned. The first sentence and the domain-hint line each start with a stray space, and the first sentence ends in trailing spaces. The box lays text out from the left, so these lines sit out of step with the wrapped text. The message should read flush and evenly aligned.

In CMyLoginWindow::Login, the failure text starts with a blank and ends its first sentence with two spaces before the newline. LoginSites::DomainHint also starts its sentence with a blank. That padding would suit a box that centres each line. This box lays its text out from the left and wraps the long first sentence, so the leading blanks push the first and last lines right of the wrapped middle. The trailing spaces add nothing.

I'll trim the padding at both sources rather than strip whitespace when the box is built. The strings are literals, so fixing them is simpler and keeps the intent visible. I'll add a comment so nobody puts the spacing back. The newline between the sentence and the hint stays. DomainHint may have other callers that relied on its leading space, which still needs a look. A test should pin down that DomainHint's result and the joined message have no leading or trailing blanks on any line.